Converting a recording to GIF from the command line always goes the classic way: a popularity palette and full frames in every page. Video-like recordings lose colour, and files grow large because unchanged pixels are stored again in each frame. When an adaptive palette is asked for, each frame should get its own reduced palette, and the file should store only what changed between frames. Recording must not slow down while this happens.

Today the GIF sink holds the target path, the loop flag, a grayscale flag taken from the depth item, and a TGIFImage. Every appended frame is recorded into that image the way the window's GIF pages do it. I want a second path for when the options ask for the adaptive palette. It applies only to depth items that have colour: black and white and gray levels keep the classic way, 4-bit gets 16 colours, and the rest get 256. The sink therefore keeps the whole ConvertOptions, not just the loop and grayscale pieces. Quantizing is expensive, so I run each reduction asynchronously on its own copy of the bitmap. I queue the futures in a deque and collect the finished IndexedFrames in a vector, because the optimising writer takes them as a list.

Unbounded async work would pile up full bitmap copies in memory. A Drain(pending) helper waits on the oldest futures until at most the given number are still running, about twice the number of hardware threads. The sink now has a destructor, because futures still running must be waited for before the sink goes away. Commit probably drains everything and hands the frames to the optimised writer. A test should check that the optimised file, once a reader composes it, matches the full-frame file pixel for pixel in every frame.